When the sales import (Importa Vendite) hits an unexpected store failure, it should end like the catalog export does. The failure goes to the error report tagged with the run, the run ends as interrupted, and the window becomes usable again. The temporary copy of the sales file stays in place for the next run.

esportaCatalogoTotale already wraps its run in an inline try/catch. It calls segnalaErrore with the run's tagRun from descrizioneScambio. Because the report normally ends the program but might return, it then clears the busy state with impostaOccupato(false) and returns EsitoRun::Interrotta. The import run probably needs the same guard, and I don't want a second hand-copied block. So I'm pulling that pattern into a shared helper, conTrappolaErrori, which takes the context, the Pannello and a lambda. The catalog export becomes a one-line call, and the import run wraps its work the same way. The services/errorreport.h include then moves out of the catalog file. Any other run that still has its own try/catch should get a look too.

The test should force a real store failure by dropping Vendite_VT before importing. It then checks that importa returns Interrotta and that exactly one error is reported, with a description ending in "(Importa Vendite)". Neither the success line nor "Esportazione INTERROTTA !!" should be written, because this is not a handled ending. The last busy state must be false, and only TEMP_Vendite.DAT should remain in the folder.